With the text option on, grid conversions write the meridian convergence as angle text, the same as azimuths. A convergence is a small signed angle, and in that form it does not read back as a single field. It should be written in decimal degrees, and the header comment describing the output forms should say so.

In Converter::gridExtras the convergence goes out through angle(), which writes it in whatever angle-text style the text mode uses. For a small signed value that is awkward. Whatever form angle text takes, it probably does not come back as one whitespace-free field when a line is read again. That matters for any downstream tool, and for our own reader. I'll call degrees() for the convergence instead. I'll keep angle() for azimuths, since those are never negative and people expect them as angle text. Then I'll rewrite the header comment: it should stop grouping convergences with azimuths and should say that convergences stay in decimal degrees.

Other work is going on nearby. The help examples are being refreshed and the reader's error messages are getting correct articles ("an easting", for example). None of that depends on this change. A test should run geo2grid with the text option and the convergence option on. It should check that the convergence column is one decimal-degree field and that a negative value keeps its sign.